A big project never reaches the controller. When the point list holds thousands of entries, the whole list is posted as one Set message. That message is bigger than the 1 MiB a single message may hold, so the list does not arrive whole. Projects of this size have to reach the controller intact, with every point in its original order, and the link to the controller has to stay up afterwards. There also needs to be a test that covers this case.

At the moment ProjectMirror::sendChanged builds the points and variables lists with listOf. It hands each one to send, which posts a single ControllerMessage::Set carrying an empty "sub" and the full array as "value". A message holds at most 1 MiB. A few thousand points with notes goes well past that, and the existing oversized-frame test suggests the frame is refused at its header. I want to keep the message limit and have the mirror split the list. The first part is a "head" Set with the empty sub, taken from the leading items while their running encoded size stays within about 512 KiB so the envelope has room. Then each remaining item goes in its own Set with sub "#k", where k is its index, posted in order. The head always takes at least the first item, even one that is very large on its own. An empty list still posts an empty head. I measure each item by wrapping it in an array and encoding it compactly.

For the test, largeProjectReachesTheController imports 2500 points with 500-character notes and nested values, and first checks that they encode to more than 1 MiB. After plugNetwork it waits until the controller holds 2500 entries. It then compares the array exactly, to pin down order and content, checks that m_link is still up, and clears the model at the end. The controller side probably needs to accept "#k" as placing the item at index k. That still needs a look.